Computing a relative path between two project paths fails whenever the result would not fit in MAX_PATH bytes, even for callers that could take a longer string. Callers need a way to get relative paths of any length, while existing fixed-buffer callers keep their current behaviour.

Today PathRelativePathTo builds the relative path in a std::string. It walks up from `from` with "..", then appends the remaining parts of `to`. At the end it returns false if the result is MAX_PATH bytes or longer, and otherwise copies it into the caller's char buffer. So the only length limit comes from the fixed output buffer, not from the computation. I want to add an overload that writes into a std::string*, and move the computation there so it just moves the result out. The char* version then becomes a thin wrapper. It rejects a null out, calls the string form, and keeps the existing size check and memcpy. That way the buffer semantics stay as they are, and there is no second copy of the algorithm to keep in sync.

The header comment needs to say that false also means "did not fit" for the buffer form, and that the string form has no such limit. A test should pin down several things. A path one byte under the limit succeeds in both forms. One at the limit fails only in the char* form. Different roots or drive-letter paths still fail in both. Null arguments return false.